The screen test file, along with the screen, GDI, colour and pixel-format sources, no longer matches the project's formatting style. Includes are out of alphabetical order, several statements and signatures run past the line limit, and case tables are aligned inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and the files read differently from the rest of the codebase. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

In the screen test file, the include block lists "platform/window/clock.h" ahead of "platform/modules/modules.h". That breaks alphabetical order, and the screen source has the same problem. Elsewhere, hand-formatted code has drifted from what the formatter produces. The first pixel-format test table is padded to a column alignment the formatter does not keep. The ClearScreen case table packs two entries per line, a layout the formatter does not keep. In the reactivation test, the line that builds the `recovery` vector from `headless::Events()` is also too long. Nothing here is a logic bug. The code simply is not in the canonical form, so anyone who runs the formatter gets a diff they never asked for.

My fix is to let the formatter decide and accept its output, rather than hand-tune the layout. If I aligned the tables by eye, they would drift again the next time someone runs the tool. Whatever the formatter emits is stable by definition. That means the ClearScreen table ends up one case per line. The pixel-format table keeps several entries per line, with the alignment the formatter chooses. The recovery vector's constructor arguments wrap under the opening parenthesis.

The same pass has to cover the sibling files, or the inconsistency just moves somewhere else. In the screen source, `AcquireDirectDraw`'s ternary and the long `ClearScreen` assignment need wrapping. `Cut16` expands to a full body, and the switch arms in `DetectPixelFormat` and `ColourToPixel` go one statement per line. In the GDI file there is a trailing comment with extra spaces, and `GetStockObject` has a switch to expand. `BitmapTarget`, `SelectObject`, `GetObject` and `CreateDIBSection` have long lines that need breaking. The pixel-format helpers `RgbFormat` and `UnpackPixel` need their signature and condition wrapped. The colour test table goes the other way: it gets packed tighter, because its entries are short.

The main edge case is making sure nothing semantic moves. The case order in every table must stay the same, because `SCOPED_TRACE` output and the expectations depend on which entry is which. The "red overflows into green" comment has to stay attached to its `{0x1FF, 0, 0, 0x1FF}` entry. The `std::ptrdiff_t(before)` offset into the event list must survive the wrap intact. Reordering the includes is only safe if these headers don't depend on each other's order. I expect each one to be self-contained, but I'll confirm that by building rather than assume it.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing screen, colour and GDI tests compile and pass unmodified in meaning, and that running the formatter again over these files produces no further changes.